When the capture input runs out, for example at the end of a file or a fake source, the sound that has been collected into a block but not yet reported is lost. Stopping only delivers the full blocks, and any full block still waiting is dropped. The last, shorter part of the input never reaches the analysis. I want a way to end capture that reports every full block still pending, in order, and then the remaining whole frames as a final, shorter block. Plain stop should keep dropping them as it does today.

Today `stop()` sets `m_stopping` under the mutex and wakes `notifyLoop`. The loop returns as soon as it sees `m_stopping`, even if `m_fullCount > 0`. Queued full blocks are therefore discarded, and so is the block being filled at `m_filling`, which holds `m_fillBytes`. That is right for an abrupt stop. It is wrong when the input has simply ended and every frame should be analysed. I keep `stop()` and add `finish()`. Both call one `stopInput(bool drain)` that records `m_drain` next to `m_stopping`, so the existing join and shutdown path is shared. `resetBlocks` also clears `m_drain`.

In the loop, on each wake, I take a full block first when it is not stopping or when it is draining. When draining and no full blocks are left, I hand over the filling block if it holds at least one frame. Its length is rounded down to whole frames, `m_fillBytes / frameBytes * channels`. Then I clear `m_filling` and `m_fillBytes` so the next pass returns. In every other stopping case it returns. Because the callback now gets a span of `values` instead of the whole vector, a partial block arrives as a shorter span. Full blocks keep `blockValues()`. Once stopping, a block that has been reported goes back to `m_free` rather than becoming the filling block. Otherwise the drained block, or a full one reported after stop, would be refilled and handed over again. A partial frame at the tail is dropped on purpose, and an empty filling block produces no call.

The test should run both modes on the same input: two full blocks plus 1001 frames. Stop must give exactly two spans. Finish must give a third span that starts at frame 6010 and has 2·1001 values. `blocksReported()` should agree in both cases.